The plugin-list tests include one that only passes when the build has put exactly the JOSM and OpenStreetMap libraries in the shipped plugin directory. That ties the suite to packaging and build layout rather than to loader behaviour. The tests should pass whatever set of plugins ships.

Right now TPluginListLoad, LoadsTheShippedPluginsInFileNameOrder runs LoadAll on PluginFiles for MARIVEL_PLUGIN_DIR. It expects every library to load and the names to equal exactly "JOSM" then "OpenStreetMap". So it checks what the build happened to produce, not how the loader works. Add, drop or rename a shipped plugin, or build without one, and it fails even though loading is fine. Its comment admits it is really about packaging: the example plugin is kept out of that directory on purpose.

I could loosen it to a subset check, but it would still need built artifacts in a fixed place. The loader behaviour that matters, leaving out each kind of broken library and carrying on, is already covered by LeavesOutEachKindOfBrokenLibraryAndGoesOn in a QTemporaryDir. That test stays as it is, so I'm dropping the shipped-directory test instead of rewriting it. Whether file-name ordering needs its own temporary-directory test still needs a look. Any remaining user of MARIVEL_PLUGIN_DIR in the test build should be checked too.